If a chrome tab is being dragged and the capture is taken away without a button-up, for example because the host window loses capture, the tab stays in its dragging state. It should then slide back into its slot, as it does on a release, but without selecting anything.

Right now SChromeTab leaves drag mode only in OnLButtonUp. There it clears m_bDragging and asks m_pOwnerCtrl to UpdateChildrenPosition so the tabs lay themselves out again. If capture moves elsewhere, no button-up comes, so m_bDragging stays true and the tab is left wherever the cursor last put it. Other elements have the same gap. ZuCarThumb and SMoveThumb work around it by checking GetCapture() inside OnMouseMove. That check only runs on the next move, though, so I would rather react when the capture actually changes.

I plan to add an OnCaptureChanged handler, wired up with MSG_WM_CAPTURECHANGED_EX, that first calls SWindow::OnCaptureChanged. If the tab is not dragging it does nothing. Otherwise it clears m_bDragging and triggers the re-layout. It should not fire the selection or click logic that a release may run. I'll apply the same idea to the splitter, header, spin, slider, scrollbar and panel. One thing still needs checking: whether our own ReleaseCapture in OnLButtonUp also sends this message. If it does, m_bDragging has to be cleared by then so the guard stops the layout from running twice. A test should start a tab drag, take the capture away, and confirm that the tab returns to its slot and the selection does not change.